While someone is typing into a row's field, a server reply can arrive that re-sorts the rows, normalises the typed member, or lists the same-looking row more than once. When two reply rows both look like the row being edited, the typed text should still survive, exactly once, while the list otherwise takes the reply as given. These ambiguous cases need coverage so they do not regress.

The data-driven test feeds a starting list of rows, the edit in progress (for example "rows.0.phone" set to "7"), the reply the server sends, the rows expected afterwards, and a QStringList that is probably the live typed values that must remain. Existing rows already cover reordering, a lead row with a phone, duplicates of "Crew/Rig" in the starting data, and seventy wide members with normalisation. What nothing pins down yet is the reply itself containing two rows that both match the edited one: a bare "Crew/Rig" listed twice after "Lead", and a "Zed" whose phone the server rewrites from "1 1" to "11" while a second "Zed" with "12" also appears.

In both the expected rows equal the reply unchanged, and the typed value appears once: "7" in the first, "1 1 9" in the second. So the matching must pick a single reply row, neither dropping the typed text because the match is ambiguous nor applying it to both. In the second case the match cannot rely on the phone, since the typed member is exactly what the server rewrote. I am adding the two cases alongside the existing ones; if the matching code picks no row or both, it likely needs a tie-break, which still needs a look.